If two rows of a merged area are hidden one after the other, with the area's base row hidden second, showing them again does not bring the area back correctly. For example, an area over rows 1 to 3 with row 3 hidden and then row 1 hidden. Showing one row at a time, or all rows at once, should leave the area spanning its visible rows from the first visible one at each step. Once every row is back, the area should be whole again with its text. Today the earlier-hidden row loses track of the area.

When rows of an area are hidden, CutRowMerges stores a TAreaNote on each leaving row. The note holds the column, spanX, the row's offset from the area's top, the area's height, and the kept object. The kept object is the first shown cell's record, and the notes use it to find the staying rows again. The top and height come from RealRowIndex of b.Y and last, which describe the area as it is displayed now. On a second cut of an already shrunk area, that is the shrunk area, not the original. The row hidden first also still points at the old kept record. That record belongs to the row now leaving, so the earlier note now names the wrong cell.

I'll check whether the shown base cell's object is already in FAreaNoteRecords. If it is, I'll search the hidden rows' notes for ones matching that object, column and spanX. The first match gives back the original top (h.Idx() minus the offset) and the original height, and every match is repointed to the new kept record. This seems better than recomputing geometry from the display, because the notes already hold the whole area.

RejoinRowMerges has the mirror problem. After SplitCells and MergeCells, the first cell may be a different object than g.Area.Kept, for example when the base row comes back first. Rows still hidden must then point to the new first-cell object, and that object must be recorded in FAreaNoteRecords. The test should hide row 3 and then row 1, and show them back in both orders and all at once. It should check the span and base cell after each step, and the full span and text at the end.